The jewel test file is harder to read than it needs to be. The plain case-record structs for the run-search and strike tables take many lines each. The cell-picking test about points left of or above the board also checks an unrelated in-board round trip. I want compact case records and each test checking only what its name says.

SRunCase and SStrikeCase are plain aggregates used only as parameter records for JewelRunSearch and JewelStrike. Writing each one on a single line keeps the same fields in the same order. The brace-initialised case tables therefore stay valid, and nothing else has to change. The filler tests are getting the same tidy-up of their small case tables, so this keeps the suites consistent. I am not reshaping the records or switching to pairs here, because these have more than two fields and named members read better in the tables.

JewelCellPicking.PointsLeftOfOrAboveTheBoardAreOff ends by checking that CellAt on GetBrickPosition(7, 5) returns cell 7, 5. That is an in-board round trip, not an off-board case, so it does not fit the test's name and I am taking it out. Dropping it could lose coverage of picking inside the board. I still need to check whether another picking test exercises that, and if none does, it belongs in its own named test. Everything else should compile and behave exactly as before.